When saving the cross-line smart event page, the device is asked whether it refuses the pedestrian filter, the vehicle filter or the event itself. If that question goes unanswered, for example because the query times out, the save goes ahead anyway. In that case the save should stop. The operator should see the usual "save failed" note, and their edits should stay on the page for another try.

Right now confirmSave runs three SmartRejectCheck calls in a chain. The mode is 1 for the pedestrian filter, 2 for the vehicle filter and 0 for the event, and each is -1 when its feature is off. The save stops only if a check returns false. A check that could not reach the device probably returns true, so a feature the device never vouched for gets written. I want SmartRejectCheck to report through an out-parameter whether the device actually answered; the extra parameter still needs to be added there. When a check comes back true but unanswered, the save stops: showNote with noteLabel() and saveFailedText(), then return false. Adding a fourth clause to the chained condition would get unreadable, so I'll turn the three checks into a small table of mode and variant and loop over it.

Both refusal paths return without reloading, so the edits stay. The test should cover two cases. In the first, a timed-out reject query gives K0645_SaveFailed and sends no write. In the second, a real device refusal shows the mutex message box, leaves the note empty, sends no write and keeps cb_enable checked.